The daemon's folder handling falls short in a few places. Cleanup of temporary files stops at a fixed depth, so stale temporaries in deeply nested trees are never removed. Failed removals are ignored. Worst of all, a revert can report success and close the edit while part of the editing copy is still on disk. A commit also installs the editing copy as the user left it. Its symbolic links, odd entries and files hard-linked elsewhere go in unmentioned, where an install would have reported them. Removal failures should be reported, a revert should only close an edit whose copy is really gone, and a commit should warn about what it leaves out, the same way an install does.

Today `Revert` renames the editing copy to a temporary name, marks the record closed, drops its handles, writes the index and only then calls `RemoveTree(temp)`, ignoring what it returns. If something under the copy cannot be removed, the user is told the revert worked, the asset is no longer open for edit, and the leftovers sit in the editing folder under a name the user never sees. `RecoverChanges` and `DiscardUnchangedCopyLocked` also ignore `RemoveTree`. Recovery even logs "removed" and bumps `report_.removed` when nothing went.

`RemoveTree` now takes an optional `why` and returns false while something is still there, so I can use it. In `Revert` I check the removal before touching the record. If it fails, I try `RenameNoReplace(temp, copy)` to put back whatever is left, still open for edit, so a later revert can try again. If that rename fails too, the leftovers stay under the temporary prefix, which `RecoverChanges` clears at the next start. The error says which of the two happened. When the copy is back, I rewrite the temp path in `why` to the copy's path, because that is the name the user knows. The `present` flag keeps the case where there was no copy at all working as before. In recovery, a failed removal is logged with its reason and skipped instead of counted. In the discard path, the copy has already been moved aside and is no longer the asset's, so a failure is only logged and the next start deals with it.

For stale temporaries, the walks under cache, editing and the listing output currently stop at `kMaxTreeDepth`. `WalkFolder` now opens each folder from its parent's descriptor and takes `kWholeTree`. Its callback gets a `WalkedEntry` with the open folder and the name. So I stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlink with `unlinkat` relative to `entry.folder`, never building a path that grows with depth. `entry.Path()` is used only for the log line. The checks stay the same: a regular file, a temporary name, and older than the place's age.

Commit is the larger gap. It calls `MakeFolderPrivate` on the copy and then moves it into place by renames, so links and files sharing an inode with something outside the store go in untouched. Copying the tree instead would cost a full copy of every commit. So I prepare the copy in place with `PrepareCopyForStore`, which makes it the store's own and reports what it drops as `LeftOutEntry` records (a path and whether it was a link). I report those through `info->warnings` and the daemon log even when preparation fails part way, because they are already gone from the copy. To keep the wording identical to install's, I move install's sentence into a shared `LeftOutLine(path, symbolicLink)` and use it in both places.

What else needs a look: `PrepareCopyForStore` itself. How it breaks shared inodes and what it does with entries that are neither files nor folders probably needs checking against the header's description of `CopyTree`. Callers that used `kMaxTreeDepth` elsewhere, such as the content service's archive search, have moved to the new walk as well.

Tests should check these. A revert whose copy holds something unremovable (for example, a folder without write permission) must return `kFailed`, leave the asset open for edit, and leave the remains at the copy's own path, with that path in the message. A commit of a copy containing a symbolic link must return a warning worded exactly like the one an install gives. A stale temporary nested well past 128 levels must be removed. Recovery must not count a temporary folder it failed to remove.